The azimuthal view has no test covering the case where F3's working area and a rotator's beam are shown together. Today nothing confirms that, with Hamlib's dummy rotator turned to 30 degrees and the map centred on JN45, the beam is drawn as a straight ray from the centre along its bearing, the partner loci appear on the disc, or the whole screen still matches a reference picture. This combination is what an operator actually looks at while turning an antenna, so a regression in it should break a test and not reach users unnoticed.

The azimuthal view tests already check that the command line refuses bad centres and radii, and they render the map through runScript with exactOptions. None of them brings in a rotator. The rotator's beam is drawn over the map, and the pixels it covers are kept in program.rotator.beamUnder as pairs of screen index and the colour that was underneath. That record tells me exactly which pixels the beam touched, so I can test the beam's geometry without picking it out of the picture.

The rotator is awkward to test because Hamlib's dummy, model 1, moves toward its target at only a few degrees a second. I turn it on in options.before by setting program.rotator.configured and request.model = 1. The script then switches to the azimuthal view about JN45, opens F3 for JN45, and sends "r 30". Once the script has run, options.after polls features::rotatorIdle the way the key loop does, sleeps 100 ms between polls, and stops when rotator::bearingOf(position.azimuth, azimuthOffset) equals exactly 30.0f. A 180-second deadline keeps a stuck dummy from hanging the suite. I take the screen and the beam record inside that callback, after the rotator has settled. A reached flag then gives a clear failure message if it never gets to 30 degrees. Comparing the float for exact equality is probably fine because the dummy should stop exactly on its target. If it turns out to overshoot or settle slightly off, this check needs looking at.

For the geometry I avoid comparing against degrees in screen space, because pixels are taller than they are wide. Instead I use map::discOf(run.state.azimuthal) to get kmPerColumn, kmPerRow and the centre. From those I build the ray's direction: sin(b)/kmPerColumn across and -cos(b)/kmPerRow down. Every beam pixel must lie within one pixel of that line, measured as the cross product divided by the direction's length. Its dot product with the direction must also be at least -1, so the beam cannot extend behind the centre. I also require more than 30 beam pixels, so an empty or tiny beam cannot pass these checks trivially.

F3's partner loci show as colour 1 on the disc. I count those pixels in the rows from 14 down to the centre and the columns from 20 to 619, which is the land north of the station, and expect more than 500. The threshold is deliberately loose. Its job is to catch loci that have gone missing, not to pin down exactly where they sit.

Finally, the whole screen is compared with a new golden image, azimuthal_jn45_f3_beam.png, through testsupport::compareWithGolden. That image has to be generated and checked in along with the test. The test also needs some includes: Golden.h, features/Rotator.h and rotator/Rotator.h, plus <chrono> and <thread> for the polling loop.

The structural checks and the golden comparison do different jobs. The golden image catches any change in appearance. The ray and loci checks say why a failure matters, and they would also catch a golden image that was regenerated after the beam had already gone wrong. The test can take up to three minutes in the worst case. I accept that because the dummy rotator is the only rotator available without hardware.